Two problems come up when the hub starts. A second hub that finds another one already running still makes the user drive folder in the running hub's base folder. A service user that cannot write or make the folders its settings use, such as the archive, request, zip or monitor folders, gets no warning at start. It only finds out later, once records fail to write. The start should name those folders so the operator can make them first.

At present hubMain calls makeUserDriveFolder before chooseBaseDir and before lockBaseFolder. When the base folder lies below the user drive folder, as in kRunModeTavorin and kRunModeWinService, that order is needed. In the other modes it means a hub that will go on to lose the lock and return kAnotherHubStatus has already made a folder inside a running hub's folder. I want to keep the early call only for the two modes where the base folder is below the user folder. For every other mode the call moves to just after the lock succeeds, which only this hub's own folder can reach.

For the warning I call reportUnmakeableFolders(shared->props) after reportSettingFaults. By then the settings are loaded and logged, and prepareHubFolders has not yet run. The check walks up to the nearest existing ancestor and tests write access with the effective rights. Tests should pin down two things. First, a second hub in a mode other than kRunModeTavorin and kRunModeWinService leaves no user drive folder behind. Second, an unwritable archive root produces one notice that names it with its reason and does not name its subfolders again.